The promotion overview has no way to look a wrestler up in the online wrestling database. A button should open that database's search for the chosen name. The name must be built into the address so that typed text can only be the search value, never an extra parameter or a different path.

Today this header declares https address helpers: a general builder whose query values are percent-encoded whole, encyclopedia search and article lookups, and the home pages of the file hosts and the forum. Nothing points at the wrestling database. Its search takes a fixed parameter ahead of the name and expects blanks as "+". The general builder encodes each value whole, which is probably why it can't produce that fixed "id=666&search=" prefix with the name after it. So I'm adding a dedicated search builder. It percent-encodes the name, turns encoded blanks into "+", and sets the query in strict mode, so an ampersand, equals sign or slash in the name stays part of the value. Next to it I'm adding a host constant and the button caption, so the overview screen and any tests share one spelling.

The promotion overview screen still needs a look to wire the button to this builder. A test should pin down a few cases. A name with spaces becomes plus-joined. A name with "&", "=", "#" or "+" stays inside the single search value. Non-Latin characters come out percent-encoded as UTF-8. The path is "/" on the database host over https. Finally, an empty name should still yield "id=666&search=".